When a file can't be examined for parking for a reason other than it being gone (a permission or I/O error, say), it is treated as vanished and its data is given up as lost. Such a file should instead stay in place for the next cycle to deliver, and the problem should be reported once rather than every cycle.

In CopyToUnsent, any failure of env_.GetFileInfo on the mapped source falls into the same branch as a directory. That branch logs a warning that the file was not parked and treats this scale's data as lost. That is right when the status IsNotFound. For any other failure we don't know the file is gone, so we don't know it can't be parked either. So I'll check first for a non-ok status that is not NotFound, and return false before the existing branch. The original then stays where it is, and a later cycle retries it. The existing branch still handles NotFound and directories as before.

A retry every cycle would repeat the log line. WarnOnce already keeps a set of names it has warned about, but it logs "skipped" at warning level, which is the wrong wording and the wrong severity here. So I'll split the test into a helper, FirstWarning, that WarnOnce also uses. Here I'll call it with a key prefixed "not parked: " so it can't collide with paths WarnOnce has recorded. The helper clears the set once it reaches kMaxWarnedNames, so a persistent failure may get logged again after that.

Tests should pin down three things. A stat error other than NotFound returns false, leaves the source untouched, and logs an error once across repeated calls. A missing file still takes the old path. A directory still takes the old path.